The display-tick benchmark measures only two modes: plain, and the alignment overlay with its edge boxes. The centre-brightness window and the five brightness-deviation windows are never timed, so their cost against the 33 ms timer budget is unknown. Under the Bayer formats the deviation windows measure per colour channel, which may cost more. The benchmark should cover all four display modes for every size and format, and report each as a ratio to the memcpy baseline. It should also run on a frame buffer allocated the way connection allocates it, not on one the benchmark owns.

Today Bench::Prepare takes a bool overlay. It sets m_bShowAlign and m_bShowEdgeBoxes from that bool and never touches m_bCenterMode or m_bBrightMode. Registration loops over {false, true} and names the cases "/plain" or "/align". The report loop then looks up the results with the literal list {"plain", "align"}. The centre and brightness paths, which draw window frames, column bars and labels, are never measured. That matters now because their drawing code is being reworked to keep its tools and to write the bars straight into the image.

I'll replace the bool with a mode name and keep one table, kModes, holding "plain", "align", "centre" and "bright". Registration and the ratio report both iterate that table, so the names they build can't drift apart. An enum would also work, but the name has to become part of the benchmark name anyway. One string table serves both loops, so a string is the simpler choice. Prepare sets all four display flags from the mode every time, so a mode can't leak into the next case.

The brightness mode reads g_rcBrightWindow. Left stale, or zero from the globals' start, those windows would measure nothing useful or fall outside a 5120 x 5120 image. I'll set g_nImageWidth and g_nImageHeight to the frame size and fill every window field from BrightWindowDefault, which gives the brightness pages' default 100 x 100 windows. That needs BrightWindows.h. I'll set m_bColorCamera for formats starting with "Bayer", checked with wcsncmp, hence cwchar. Bayer cases then take the per-channel path a colour camera takes, and mono cases take the grey one.

The frame buffer is the other change. FrameFits no longer compares against m_nFullWidth and m_nFullHeight. It now compares against FrameBufferSize() on the main dialog, the size the buffer was allocated with at connection. A vector the benchmark owns, pointed to through m_pFrameBuf, would carry no recorded size, and the tick would probably refuse to draw. So I'll set m_nWidth and m_nHeight first, then call AllocateFrameBuffer, and write the pseudo-random texture into m_pFrameBuf up to width × height × bytes per sample. The 10-bit formats still get their high byte masked to the low two bits. The main dialog now owns that memory. The destructor should stop nulling m_pFrameBuf and leave the freeing to the dialog, and the frame member goes away. The display test fixture needs the same treatment: its TearDown stops nulling the pointer, and StartFrames allocates through the dialog and keeps a raw pointer for Fill8, Set8 and Set16, plus a byte count for Fill8.

Edge cases: at 5120 x 5120 the default windows must lie inside the image. I trust BrightWindowDefault, computed from g_nImageWidth and g_nImageHeight, for that. Allocation happens in Prepare, outside the timed loop, so it doesn't distort the ticks. Calling Prepare again for the next size or format has to reallocate correctly, which I expect AllocateFrameBuffer to handle, though it's worth a look. The header comment should list the four modes and mention the per-channel measurement under Bayer.

On the test side, the display tests should pin down that a tick in every mode, grey and colour, allocates nothing once the first frame is drawn. The workers of the parallel conversion get warmed up first so that their thread-local setup doesn't count. The fixture changes above let those tests run on a dialog-owned buffer that passes the new FrameFits check.